When a thread gets cancelled while inside one of the token interface's exported calls, the whole process is terminated. Cancellation should unwind that thread as it normally would, and the call should still turn real C++ exceptions into error codes.

The Guarded wrapper in this file is marked noexcept. Its catch (...) maps every exception other than std::bad_alloc to SAR_FAIL, and std::bad_alloc becomes SAR_MEMORYERR. A deferred thread cancellation is delivered as a forced unwind. That unwind also lands in the catch (...), and it must not be swallowed. Even if it were rethrown, the noexcept on the function would end the process. So I need to drop noexcept and rethrow the forced unwind. In the catch-all I can tell the two cases apart with abi::__cxa_current_exception_type(): it returns null for a foreign unwind, which carries no C++ type. Catching a specific unwind type would tie the code more tightly to the platform than this check does.

The other ordinary-exception paths stay as they are. The zr::Guarded used by the other exports probably needs the same treatment, so that header still needs a look. A test should cancel a thread while it is blocked inside a guarded call and confirm that the thread exits and the process survives. It should also confirm that a thrown std::runtime_error still yields SAR_FAIL and std::bad_alloc still yields SAR_MEMORYERR.